Three places read a ticket's equipment lines, labor lines and payments: the ticket display reader, the ticket input reader and the invoice body reader. Each repeats the same three database reads with its own short-circuit logic. Database also exposes GetTicketLines with an unclear integer "kind" argument. Reading a ticket's rows should happen in one place, stay all-or-nothing, and drop the magic kind number.

Today ReadTicketDisplay calls Database::GetTicketLines(salesId, 0), then GetTicketLines(salesId, 1) only if the first read succeeded, then GetTicketPayments only if that succeeded. It treats a missing payments value as Failed and moves each recordset into the display. ReadTicketInput does the same thing with three early returns. ReadInvoiceBody does it again with the chained-ternary form. The 0/1 kind parameter is easy to get wrong; labor is "kind 1" and anything else means equipment. I'll replace all three with a single TicketRows::Read that returns an optional holding equipment, labor and payments. It stops at the first failure, so callers keep one check. Here the figures are computed from rows->equipment/labor/payments, and then those members are moved into display, in that order, so the computation sees intact data.

GetTicketLines and GetTicketPayments then leave Database, along with their test. Their ordering-by-id and per-salesid filtering belong in the new reader, and its tests should pin that down. The ticket-lines tests and the benchmark switch to TicketRows::Read. ReadInvoiceBody still reports Database::LastReason() on failure. So the new reader should leave that reason set, and a test should probably check that a failed read propagates.